Messages that came through the gateway still show the time stamp it puts in front of them, for example "[Wed 2026-12-16 19:47 UTC] Hello", when the zone is not written as GMT. UTC, letter zones like EST, place names like America/New_York and stamps with no zone all leak into the chat history, so the user sees text they never typed. Cleaning should strip a leading gateway stamp whatever zone it names, in both plain and markdown mode. It must leave alone bracketed text a user could plausibly type, such as "[Wed] standup", a date with no time, or a bracket later in the line.

Today the line cleaner handles a stamp only through one heuristic. If a trimmed line starts with '[' and contains "GMT" anywhere, it looks for the first ']' and treats what comes before it as the stamp. That catches GMT zones such as "GMT+8", "GMT+5:30" and "GMT-12" but nothing else the gateway writes. A UTC or EST stamp, or one with no zone, passes straight through. The same heuristic could also catch a user's own "[...]" on any line that happens to mention GMT.

I want to recognise the gateway's exact shape rather than widen the substring check. The shape is '[', a three-letter weekday from Mon to Sun, a space, YYYY-MM-DD, a space, HH:MM, then either ']' directly or a space, a zone of letters, digits and + - : / _, and ']'. Matching it position by position means the line must be at least 22 characters, which is the zoneless form. Anything else gets a length of zero: seconds after the minutes, words after the zone, a missing close bracket, an empty zone, or a non-weekday. This check runs before the GMT branch. When it matches I drop the stamp and trim what follows. If nothing remains, I return nullopt in either mode, so a stamp on a line of its own disappears and the next line stands alone.

The test should go through a table in both CleanMode::plain and CleanMode::markdown. On the stripping side it covers UTC, EST, GMT+8 with non-ASCII text, GMT+5:30, GMT-12, America/New_York, no zone, the stamp alone on its line, and a second bracket that stays. On the side that must survive it covers a bare weekday, a date without a time, "Day", seconds, "UTC or so", a stamp that is not at the front, and an unclosed stamp. Separately, the chat history test through the real gateway should now read back the plain typed text.